The sound-server output's playback clock is less accurate than it should be on PipeWire. Timing reports are requested and read only when the player asks for the position, at a fixed pace. Reports that arrive between two reads are never used. A fixed pace can also stay in step with the server's cycle. PipeWire's figures describe its last cycle, so reports that keep landing at the same point in the cycle never show where the cycle actually begins.

The clock should use every report the server sends. Reports should keep arriving while playback runs, however often the position is read, and should land at all points of the cycle. This keeps the position line close to what the speaker is playing.

Today `playedFrames` does two jobs. When more than `kUpdateEvery` (20 ms on the steady clock) has passed since `lastUpdate`, it asks for fresh timing with `pa_stream_update_timing_info`. It then reads whatever `pa_stream_get_timing_info` holds at that moment and adds it to `line` if its time stamp differs from `latestStamp`. So a report only reaches the line if it is still the current one when the reader next calls. A report replaced by a newer one before that read is simply lost. Requests also follow the reader's calling pattern rounded to 20 ms, and nothing stops that from settling at one phase of PipeWire's cycle. Each PipeWire report is as of its last cycle, up to a cycle older than its stamp. `ReportLine` can only find where cycles begin if the freshest reports fall at many different phases. Reports stuck at one phase hide that.

I want two things to stop depending on the reader. First, a latency-update callback (`onTiming`) should take each report as libpulse delivers it. Second, a timer of the stream's own on the mainloop should ask for updates. I would rather not jitter the existing 20 ms check inside `playedFrames`. That would still take reports only when someone reads, and the reader's cadence is outside this class. Letting libpulse schedule updates on its own is also not what I want, because I need control over the spacing.

For the spacing I use a small linear congruential step in `updateDraw`, seeded at 1. The wait is `kUpdateShortest` plus the draw's higher bits modulo `kUpdateSpread`, which gives 12 ms up to just under 20 ms. A fixed seed keeps the order repeatable from run to run while still spreading requests across the cycle. The timer rearms itself with `pa_context_rttime_restart` on `pa_rtclock_now()`. It only sends a request while the stream is `PA_STREAM_READY`, but keeps ticking either way.

The per-report work moves into `takeReport`. It covers the wall-to-monotonic conversion of the stamp, the cycle handling when `serverQueuesACycle` is set, the `playing` and `corked` reset of the line, and `line.add`. It runs with the lock held. That holds for mainloop callbacks, and `playedFrames` also calls it under the lock. The existing time-stamp comparison against `latestStamp` now rejects duplicates up front. This matters because the same report can be seen by the callback and again by the read. `playedFrames` keeps its own ready and `read_index_corrupt` checks so it can still return false. It calls `takeReport` as a cheap catch-up, then evaluates the line at the current monotonic time.

Lifetime needs care. The timer is created in `begin` only once the stream is ready. `closeStream` must free it through the mainloop API's `time_free` before the stream goes away, and must clear the latency-update callback next to the state and write callbacks. Otherwise a late callback could reach a dead stream. `lastUpdate` and `kUpdateEvery` are dropped, and `<pulse/rtclock.h>` is needed for `pa_rtclock_now`.

For testing, the recorded-clicks test against a null sink is the one that should show the effect. The clock's position should match where the clicks are heard. It should also keep matching when the position is read sparsely or at a steady pace, since reports no longer depend on reads. The test should go on skipping when the sink itself did not play in real time, because such a sink is no clock to measure against. A test that stops and restarts a stream repeatedly would probably show whether the timer and callback are torn down cleanly.